The tests for size and population limits are scattered. The settings suite has its own test for oversized gene widths and populations, and it overlaps with the gene suite's test for sizes beyond the maximum. The float conversion tests have a similar split. I want each limit checked in one obvious place, so the suites stay short and a failure points to a single test.

Right now the settings test OversizedChromosomesAndPopulationsAreRefusedBeforeAllocating checks several things. It checks that SetGeneSize rejects -1, MAX_GENE_SIZE + 1 and 1000000000. It checks that Initialize throws EGAException and leaves Population()->Count() at 0 when the initial population is MAX_POPULATION_BITS / MAX_GENE_SIZE + 1 at full width. It also checks that widening an existing crowd to MAX_GENE_SIZE throws and leaves the last chromosome at size 1. The ThreeGenes test in the gene suite already reaches MAX_GENE_SIZE through the genes. That makes it the natural home for the genotype-level checks. I plan to fold SetGeneSize(MAX_GENE_SIZE + 1) and the oversized Initialize into that test, move the NaN-bound checks up before the resize, and rename it to say "maxima".

I will delete the settings test. The Initialize check can reuse the fixture's MAX_GENE_SIZE genotype. The refused in-place widening of an existing population still needs a look to see whether another test covers it. Otherwise it has to be re-added somewhere. In the float tests, I will move the over-range "1.797693134862321E308" into RejectsEverythingElse so it is also checked against TryStrToFloat, and shorten the round-trip comment.